Splitting addresses against the public-space type table is slow when many addresses are converted. For every address the splitter tries each table entry and each of its variants in turn, scanning the address once per variant and writing an echo on screen row 22 for every try. The work grows with table size times address count. I want each address matched in a single pass, with exactly the same results as today: the same canonical type, name and house number. Row 22 and the cursor must also end up exactly as they do now.

Today `FBONT` walks `entries_` in table order. For each entry it echoes the entry text at `echo_col`, then takes `screen_.COL() + 1` as the variant column. It runs `address.find` for each variant in order and echoes every variant as it goes. The first variant found anywhere in the address wins. Its first occurrence sets `CKOZTERJELLEG`, `CUTCANEVE` and `CHAZSZAM`, and both loops stop. If nothing matches, every entry and every variant has been searched and echoed. That is one scan of the address per variant plus one screen write per entry and one per variant, for every address converted.

To do one pass I build a multi-pattern matcher once, in the constructor. It gets every variant of every entry, flattened in table order, so a variant's rank is its position in that order. The rule to keep is not "leftmost occurrence in the address". It is "lowest rank present anywhere", and at that rank the first occurrence. Lowest rank means the first entry in table order that has a variant in the address, then that entry's first such variant. That is exactly what the nested loops return. The matcher therefore has to report the minimum rank found and where that variant first occurs, not the earliest hit.

To map a rank back to an entry and variant I keep a `places_` vector filled in the same order as the ranked list. Splitting the table moves into a static `split_table`, and flattening into `ranked_variants`, so both can run in the initializer list. `entries_` must be declared before `matcher_` for this to work, and the header has to keep that member order.

The echo is the subtle part. Each `echo_at` clears row 22 from its column to the edge. So only the last entry written and its last variant decide what the row and cursor look like at the end. When a match is found, that is the matched entry and variant. When nothing is found, it is the last entry with its last variant. I can write just those two and still use `COL() + 1` after the entry echo, as now. I also have to cover the edges. With an empty table nothing is echoed. An entry with no variants gets its entry text echoed and no variant echo, which is what the old loop did too. Empty variants never exist, because runs between "|" that are empty are skipped, so the matcher never gets an empty pattern. The only way to see the screen mid-split is a device refresh. That can only catch the entry echo without its variant, a state the old code also passed through, and I will say so in the header comment.

The no-match path stays `RTRIM` of the whole address. The match path uses the variant's own text length from `entries_[at.entry].variants[at.variant]` to cut the house number.

Tests should pin down equivalence against a plain entry-by-entry search written in the test itself, using the corpus addresses and a seeded random set. The random texts should mix whole variants, pieces of variants, bytes from the table, arbitrary bytes, and some long addresses past the screen edge. For each address the test should compare entry, variant and position, the split results, and row 22 with the cursor against the old echo behaviour. The existing echo tests, such as the one that checks other rows are left alone, must still pass.